In the main-loop test where a FAUST file is saved while the loop keeps running, the check that the loop kept passing has only a terse trailing note. Its meaning should be clear to readers: whether the compile runs on the pass itself or the loop waits for one, the save is applied within a pass or two while the loop keeps going.

The test AFaustSaveNeitherHoldsThePassNorCompilesTwice drives pass() repeatedly and then checks several things. The registry generation for "faust:slow" goes up by one. The type ends up with 200 controls. More than 10 passes ran. The reload log appears once. The graph was swapped. There was exactly one extra compile. The passes check carries only a short trailing comment, "the loop kept passing while the file compiled". That note does not say how the save gets applied, which matters when the test runs in more than one mode (the `how` label).

I am moving the explanation to its own comment above the assertion. It says that whether the compile happens on the pass or the loop waits for one, the save lands within a pass or two. The threshold stays greater than 10 and the assertion is unchanged, so the behaviour under test is identical. Only the intent is clearer. Nothing else needs changing.